When the indicators are redrawn, the skin copies the whole bounding area of the 27 indicator places into the main window image. Anything a skin draws between those places, such as the board or other elements, gets overwritten. Only the indicator places themselves should change.

Right now ComposeIndicators renders the indicators into a temporary image covering `visible`, paints all of it onto MainImage, forgets the LCD cells under all of `visible`, and reports all of `visible` to host_.ImageChanged. That is harmless only if nothing lies between the indicators. A skin is free to place its indicators around the board or anywhere else, and then the painting overwrites pixels that belong to other elements. It also drops their LCD cache.

I build a QRegion from the 27 indicator rects in Layout.IndicatorRects, add a new constant for 3 × kUnitsPerKind, shift the rects by area.topLeft(), and intersect with visible. I clip the painter to that region instead of cropping tmp. That keeps the drawing offsets unchanged. I forget LCD cells only for each rect of the region. For ImageChanged I still pass a single rect, now the region's bounding rect. Over-invalidating is fine there because it only causes a repaint from MainImage. A test should check that pixels between indicator places survive a recomposition.